When the owner's change handler on the traverse grid throws, the error goes unreported. The cell the user just typed may also seem lost. The error should appear in a critical message box that includes its text. The typed value should stay in the cell, and the grid should keep working, so a fault in the main window never breaks data entry.

Typing into TravGrid stores the text and then calls OnGridChanged, which is the callback the owner sets. If that callback throws, the exception probably leaves the Qt event handler with nothing to catch it. That either ends the program or drops the message silently, and the user never learns what failed. The worksheet grid has the same gap where StoreEditText and EditingDone run. The fix is to catch at the point where the grid hands control to the owner and report through the platform dialogs layer with a critical icon. That layer is the one the scripted prompter intercepts in tests. I'd rather catch there than require every handler to guard itself, because the grid is where the user action finishes.

The catch has to come after the text is stored, so the edit remains made. I'd check that Editing ends up false afterwards as well. The new test sets OnGridChanged to a lambda that throws, types "P1" into cell 3,1, and then checks four things: the cell reads "P1", exactly one prompt was shown, the prompt's icon is Critical, and its text contains the exception message.